In preset mode, the command line converts the given files strictly one at a time. With many files and a machine that could handle several conversions in parallel, a batch takes much longer than it needs to. Users want to choose how many files are converted at once from the command line, within a sensible bound. One at a time should stay the default, and a bad value should be refused with a clear message. The per-file status lines and the summary must still report every file correctly.

Today RunPresetMode queues every file on the conversion component and then calls component.StartConvert(1), so the component runs one task at a time. The component already takes a concurrency count, so the need sits at the command line and not in the engine. Options come from PresetOptionTable, where each entry has a name, a value placeholder, help text and an apply function. TPresetOptions carries the parsed values. The usage text in PrintPresetModeUsage spells out the preset-mode synopsis by hand.

I'll add a --jobs N entry to the table, backed by an ApplyJobs function that parses with ParseInt32. It refuses anything that doesn't parse or falls outside 1 to 64, using an error that starts "--jobs takes", which matches how --clip reports its errors. The value goes into a new Jobs field that defaults to 1, and RunPresetMode passes options.Jobs to StartConvert. I'd rather not pick a default from the core count. The old behaviour stays unless the user asks for more, and an explicit upper bound keeps a typo from launching hundreds of encoders. The synopsis line in the usage text and the header comment both need --jobs added. The help row comes from the table without extra work.

Running several files at once only helps if each conversion doesn't assume it owns the machine. The engine's default codec ThreadCount is changing alongside this. I should still check that concurrent runs don't clash on output names or on the shared status reporting.

Tests should cover these points. "--jobs 2" is accepted. "0" and "two" are refused with the "--jobs takes" error. Jobs reads 1 when the option is absent and 3 when given. An end-to-end run of three copies of one source with --jobs 2 should report "3 of 3 files converted" and produce three outputs, each probed as mpeg4 320x240 at 25 fps.